When playback drops out on the audio library's path, the lost silence is added block by block from the render thread. The window can see a play end, and even the next play begin, before the cue that closes the gap has been taken. Late silence is then credited to whichever play is newest. The ended play's dropout notice comes out too short, and the new play carries lost sound with no dropout behind it. Late silence should count toward the play whose gap it belongs to, so that each play's "Playback could not keep up" notice states its true dropouts and length.

Today a gap is opened by counting a dropout while a play is running. Its silence then arrives in pieces through calls like AddLostSound. Those pieces seem to land on whatever play the window currently treats as latest. That works while the play goes on. But the window polls the transport state on its own frames, and the render thread only takes the gap-ending cue later. So a play can stop, and another can start, while the first play's gap is still collecting silence. The reported symptom fits this: the ended play is told its dropout without the full length, and the new play holds silence with no dropout to explain it.

The cause is that silence is attributed by the window's view of which play is current, not by which play opened the gap. I want the open gap to remember its own play and keep crediting silence there until the gap is closed by the cue the render thread takes. I could try to be cleverer about when the window flips to a new play, for instance by delaying the switch. That would still race the render thread, and it would blur play boundaries that the notice logic already depends on. Tying the silence to the gap is the only thing that follows the real ownership.

The pulse stream path needs a related rule. If a new gap opens in the next play while the previous play's gap is still settling, it cannot be cleanly separated. It should be folded into the first play's notice. So a 250 ms gap plus a 125 ms gap opened before settling is told as 2 dropouts and 375 ms. A later 500 ms gap in the new play, after the first has settled, is told on its own. I still need to check how the pulse code tracks "settling" so the merge happens only in that window and not after the settle.

Edge cases matter here. When the silence all arrives while the play is still going, the behaviour must stay the same: one notice, 1 dropout, 40 ms. When the late silence comes after the window saw the stop, or after it saw the next play begin, the ended play has already been told with the 20 ms known then. It must then be told again with the full 40 ms, rather than the extra 20 ms drifting into the new play. The next play must produce no notice of its own unless it has its own dropout. I also need to make sure the "last play's notice ends" behaviour tested nearby is not disturbed.

For tests, I add a pulse stream case for the overlapping gap in the next play, with the two expected notices. I also add an AudioOutput test driven through the transport fixture. It counts a dropout, adds 20 ms, optionally shows the window a stop and a new play, adds another 20 ms, and then runs a few more frames that alternate the play state. The test pins the exact list of notices for each of the three orderings, so any late silence that goes to the wrong play shows up as a changed message or an extra one.